RowBuilder has a separate adding method for each conversion list: AddMp3Row, AddWavRow, AddWav2WMARow and AddWMARow. Each conversion direction therefore brings its own entry point, and callers have to pick the right one by name. The CLI also keeps its own table of directions. Adding a row should take the list's job kind and the path, so that one uniform call covers every list.

Right now RowBuilder keeps a fixed array of four JobList pointers indexed by int(JobKind). Each public method checks IsNewSource on its own list and hard-codes its destination extension, for example ".wav" for MP3 rows. The private append returns a bare bool, so a caller cannot tell an unreadable file from a duplicate. I want the builder to hold a list of rules, each giving a list, its source FileKind, its destination extension and whether it takes dispatched files. ruleOf(kind) then finds the list for a JobKind, DispatchRule finds it for a FileKind, and the per-format helpers take a rule instead of a hard-coded kind. The extension comes from the rule, so a new direction becomes data rather than another method. The CLI's Direction table can probably fold into the same rules later.

A kind with no rule makes ruleOf return null, so the public add must handle that and not dereference it. The duplicate check must stay per list, since one file may still go into both WAV lists. These tests and the adding tests switch to AddRow(JobKind, path). They should keep pinning down the refusals: a duplicate source, a non-RIFF .wav, and an MPEG-in-WAV file refused for MP3 but accepted for WMA.